The comment in `Enter` next to the tube-width factor misstates the intensity law. It says the refracted tube carries the incident intensity scaled by cos i/cos r, which leaves out that only the transmitted share crosses the surface. Its note about the exit is also ambiguous. The comment should state the law correctly so readers do not misread the physics.

In `Enter`, when `S.tubeWidths` is set, `width` is cosI/cosR, otherwise 1.0, and it goes into `w.D` as width/(C1·C2·G). The surrounding comment gives the geometry correctly: the incident and refracted tubes share a footprint, so the refracted tube is cos r/cos i as wide in the plane. It then says the tube "carries its power at cos i/cos r of the intensity", which suggests the whole incident intensity is rescaled. In fact only the transmitted fraction enters, and cos i/cos r scales that share. The parenthetical "the exit undoes this on a circle, not on an ellipse" is also easy to misread as describing the shape of the tube rather than the shape of the particle.

I am only rewording the comment. The code stays the same, including the closing line about the entry rule keeping its earlier law without the widths. I phrase the exit remark as "a circle's exit undoes this, an ellipse's does not". Whether the exit code matches that remark probably deserves a separate look. Nothing executable changes, so no new test is needed, and existing results should be identical.